The plot axis labels come out wrong for large real-valued positions. Depending on locale, values get thousands separators or switch to exponent notation. Labels should always be rounded whole numbers with no grouping and no exponent, so axes read the same everywhere.

The axes currently fall back on the default Qwt scale drawing, which probably formats tick values through the locale-aware number formatting. With that path, a value like 2000000 can come out in exponent form or with group separators, and a fractional tick like 1499.5 is not rounded the way users expect. The fix is a small QwtScaleDraw subclass, RealScaleDraw, whose label() override formats the value as a rounded integer with no grouping. I prefer that to adjusting the locale globally, because a global locale change would also affect picker tracker text and other output.

Any plot that creates axes needs to install this draw, and I still need to look at where that happens. The test should pin two cases on a default-constructed draw: 1499.5 gives "1500", which shows the value is rounded, and 2000000.0 gives "2000000", which shows there is no grouping and no exponent. It belongs in the existing picker test class as a new slot, scaleLabels.